Two kinds of undo leave tables in a worse state than they need to. When a rollback meets an undo log entry it cannot replay (such as "Unknown action 7"), the transaction ends and the log is emptied, so earlier changes to that table can never be undone. And when a failing statement's append is undone, the new record stays in the file marked deleted instead of going away. A rollback that fails partway should keep the rest of the log and the transaction open so a second rollback can finish. Undoing an append should leave the file exactly as it was before.

At present, when Rollback replays a table's undo log and hits an entry with an unknown action, it raises "Unknown action 7", clears the transaction and empties the log. The ReplayErrorOfOneTable test pins this down: after the error, GetInTransaction is false and a.dbf still reads "x", with nothing left to bring back "a1". The undo-log test does the same, expecting a count of 0 and the row still "changed". The entries that were written before the bad one, and could be replayed, are thrown away without ever being used. That is lost work, not a clean failure.

The behaviour I want is that the replay drops only the entry it cannot undo and stops there. The earlier entries stay in the log and the table stays in the transaction. A second Rollback then replays them and ends the transaction. The alternatives are to skip the bad entry and go on in the same call, or to keep it and fail forever. Skipping would report an error while still quietly changing data. Keeping the entry would make every later rollback fail the same way. Dropping just that entry means the error is reported once and the next call can make progress. The other tables in the transaction should still be rolled back on the first attempt: b.dbf returns to "b1" even though a.dbf's replay failed. Only a.dbf waits for the second rollback to bring back "a1".

The second problem is in AFailingStatementIsUndoneAlone. Outside a transaction, a failed statement that updated record 0 and appended "new" leaves the file reading a1, a2, a3, *new. The update is reversed, but the appended record stays behind marked deleted, and it survives into every later step of the test. A failed statement should change nothing. So undoing an append should take the record out and set the record count back, leaving the file with its three original records and no log behind.

Removing the record rather than marking it deleted probably means cutting the file back to its old size as well as restoring the count in the header. The order matters here: the header count must never point past the records actually in the file. The FileStream work on deferred writes, which writes what lies past the old end first and the header last, and which can discard deferred writes back to the starting size, probably supports this. I still need to check that the append undo path uses it rather than rewriting the delete flag.

Tests need updating in step with this. In ReplayErrorOfOneTable, after the first Rollback I expect GetInTransaction to be true, a.dbf to still read "x" and b.dbf to read "b1". A second Rollback should then end the transaction and restore "a1". The UndoLog UnknownAction test should expect the transaction still open, one entry left in the log and the row still "changed". After a second RollbackTransaction the row should equal the original and the transaction should be over.

In AFailingStatementIsUndoneAlone, every expected listing loses its trailing "*new". That covers the first failed statement and the later ones outside a transaction, the statement undone alone inside a transaction, and the final rollback. This shows that the removal of the appended record holds through later statements and through a full transaction rollback, and that it does not come back. The first case should also still check that the table is out of transaction and its undo log is empty.